On the history settings page, picking the drop-down entry that is already shown and clicking a check box that is already checked still marks the page as changed, so it reports something to store. Re-choosing the current entry should leave the page unchanged.

Today ComboParamModel::Select calls SetCurrent and then NotifyParamChanged every time, whether or not the index actually moves. So when the user picks the entry the list already shows, the page hears about a change and marks itself modified. In the settings-page test, choosing 1012=Enable while Enable is shown, together with 1004=1 on a box that is already checked, ends with "stored\t1" even though no value differs. I'd rather not have the page compare values on every notification. Instead, Select should remember current_ before SetCurrent and notify only when current_ is different afterwards. Going through SetCurrent also covers an out-of-range index, which clears the selection, so that still notifies only if the selection really changes. The header comments should then say that only a new selection tells the page.

The page test case for that step should now expect "stored\t0" and carry a short comment explaining why. In the model test, a Select(1) on the entry already shown should add no sender, while the later Select(0) still reports the list. I haven't looked at how a click on an already checked box is handled. The expected "stored\t0" depends on that click not marking the page changed either, so that still needs checking.